The RSA component cannot sign or verify yet: its signature operations only report that they are "not available yet". So an X.509 certificate cannot be signed with an RSA helper, and a signature made by OpenSSL cannot be checked. The certificate tests that need this detect the gap and skip. RSA signing and verification should work so that OpenSSL and the kit accept each other's signatures, with the kit's own digests as well as MD5. Those tests should then run without skipping, and failed checks should be reported clearly.

The test file has a probe, RSASignaturesAvailable. It builds a TKX_RSACryptography, gives it a tiny public key through SetPublicKeyBitValue, and calls VerifySignature. It then looks for "not available yet" in the error text. Two tests depend on it. VerifySignatureAcceptsASignatureMadeByOpenSSL stops right after confirming that OpenSSL accepts its own signature. RSAHelperSignsWhatOpenSSLAndTheVerifierAccept skips entirely. Nothing about RSA signatures is exercised today, because the component throws before it does any real work.

So the real need is in the RSA component itself. It has to produce a signature from a digest with the private key. It also has to recover and check the digest, and its OID, from a signature with the public key. VerifySignature already takes digestOID and digestHex, and the certificate uses them: with the algorithm cleared, it should name the algorithm after the digest found in the signature, which is OIDMD5WithRSA for the OpenSSL-made one. That means encoding and decoding the padded digest structure, and it probably belongs in its own padding unit. The shared include list in another file gains an entry for it, and I still need to check that the build picks the unit up.

I could keep the probe and let the tests switch themselves on. Once the operations exist, though, the probe only hides trouble. If signing broke later in a way that brought back the "not available" message, the tests would quietly skip instead of failing. So I drop the helper and both GTEST_SKIP guards, and the tests run unconditionally.

Several edge cases need care. A failed verification must leave the certificate as it was. After the serial number changes, VerifySignature should report "RSA verify error: 'VerifyingHelper'", and the signature algorithm should still read OIDMD5WithRSA. The verifier must therefore not write the recovered OID back before the check succeeds. Digests other than MD5 have to work through SetSigningDigest. The kit's SHA-1 object carries the identifier 1.2.840.113549.2.7, so signing must embed whatever OID the digest object reports. Verification must then accept that same OID and not insist on a fixed table. A certificate whose public key is swapped for a different RSA key must also fail to verify, rather than pass on a structural check alone.

Key material comes from OpenSSL. NumberHex pulls the modulus and exponents out of an EVP_PKEY, and AssignPublicKey or AssignPrivateKey load them into the helper. The hex handling and byte order between the two libraries must agree, or the OpenSSL cross-checks will fail. For the other-key case, I generate a second 1024-bit key, copy its public part into a helper, and free the EVP_PKEY straight away. I then move the key into the certificate with GetPublicKeyBitValue and SetPublicKeyBitValue.

The tests should pin down four things. An OpenSSL signature verifies, and the algorithm is inferred from it. A kit signature is accepted by both OpenSSL and the kit's verifier. A tampered certificate gives the exact error text and leaves the algorithm unchanged. A new test should sign with the kit's SHA-1 digest and verify that round trip, then expect any error at all once the public key no longer matches. There I compare against "no error" rather than a particular message, since the exact failure text for a mismatched key is not settled.